Today, changing a SQLite table's text rebuilds the table without any warning while planning, even when the new text drops a column, renames one, or changes a column's type so stored values convert. Planning should give the table kind's data-loss warning exactly when a value can be lost, and nothing otherwise. Kept columns should match regardless of letter case, and the AUTOINCREMENT counter should survive the rebuild.

An operation definition in TDbSQLOpDef can carry a Handler that runs in place of the script. Nothing on it lets planning learn what running the operation may cost. For OpRebuildTable the plan therefore reports nothing, even though the rebuild copies back only the columns that remain. So I'm adding an optional Loss callback beside Handler, returning a TEWarning for the object. Unset means nothing can be lost. TDbSQL gets RebuildLoss, and the definition wires it in only when the handler is OpRebuildTable. Other handlers keep the default of no loss, and I avoid special-casing the rebuild inside the planner.

RebuildLoss should return the kind's loss warning when a column goes, when a kept column converts its values or becomes generated, or when SQLite cannot describe the new text. A text the rebuild refuses before it runs anything, such as an unbalanced paren or a statement that isn't CREATE, gives none. Columns must match the way SQLite matches names, so case alone is no loss, and the rebuild copies by the same rule. A parameterised test should cover each case and check that the table is still there.